The figures that the test and chart windows show for a back-propagation network are wrong when rows hold actual values outside the prediction field's user range. Today the error, RMS error and unexplained variance are measured against the clamped targets the engine sees. The correlation is not measured at all: it is derived as the square root of one minus the unexplained variance. The figures should all be measured against each row's own actual value, and the correlation should be Pearson's r of predicted against actual. That way the windows agree with the Difference column in the Test rows.

Right now CBackProp::ActualRMSError and UnexplainedVar go over the rows the arrays hold, but the values they compare against are the targets read through Target, which the user range clamps. The chart side then turns the unexplained share into a correlation with sqrt(1 - min(u, 1)). That number is only Pearson's r under assumptions a clamped regression does not meet, and it can never be negative. The project base class already keeps the predicted field's own value beside each testing row for the Test rows (mTestActuals). It is the natural source to measure against, once it is kept for whatever rows the arrays hold, so it should be widened to cover training rows too. CurrentError after a test needs the same treatment, so that it matches AVG(Difference).

I want one measuring routine, MeasureRows, that walks the rows once and returns every figure: error, RMS, unexplained and correlation. ActualRMSError, UnexplainedVar, a new Correlation, and a RowFigures accessor for the chart should all draw on it. The chart then calls RowFigures once instead of two separate passes. It still falls back to ActualRMSError when no rows are built. The accumulation itself probably belongs in a small shared teststats unit that both the chart formatting and the network can use. The unit also needs to turn a NaN correlation into text. The pass has to skip rows marked unusable, so the base class needs a RowUsable query. Both back-propagation and SFAM implement it by comparing mResults to UnusableRow.

There are some edge cases. With no rows built there are no figures at all, and Correlation is NaN. If the predictions or the actual values do not vary, r is undefined and must be NaN rather than a division by zero. TrainingStatistics should carry the correlation too. The test should use a tiny hand-worked table with one actual value above the user range in each half. It should pin every figure, and the correlation should differ visibly from what the sqrt formula gives.